Typing "nan" into a gain knob's text box (threshold, original, sub) currently reads as 0 dB, so the knob jumps to full gain. A NaN should count as "no sensible level" on these knobs and give silence, the same as typing -100 dB or less, so the knob lands at the bottom of its range. Other knobs should keep reading a NaN as 0, and empty text on a gain knob should stay 0 dB.

Right now valueFromTextForControl sends every typed number through readNumber, which turns a NaN into 0.0 before any rule sees it. That is fine for fine, glide or saturate, where 0 is a neutral value. On a gain knob, though, 0 is then read as decibels, so "nan" and "-NaN dB" give pow(10, 0) = 1.0, which is unity gain. The gain rule already has the right behaviour built in. The test typed > -100.0 is false for a NaN, so if the raw value reached it, the result would be 0.0, which is silence. The knob then pulls that up to its minimum, for example 0.01 on threshold.

So for the gain path I want the unfiltered getDoubleValue result, still with the true minus sign replaced. I will pull the NaN-to-zero step out into a small helper and apply it only after the gain branch, for the time kinds and the others. readNumber stays in place for the percentage path and keeps its meaning. Empty text still reads as 0 and so as 0 dB. Infinities behave as before: "inf" goes through finiteValue to the largest number, and "-inf" fails the comparison and gives 0. The comments at readNumber and the gain branch need to say where a NaN survives. The tests should pin "nan" to 0.0 on threshold, original and sub, including "-NaN dB", and to 0.01 after threshold's range limit. saturate "nan" should stay at 0.